Adding a count to a date takes the unit as a short text code such as "h", "ww" or "yyyy". A mistyped or empty code compiles without complaint and quietly gives no result. The unit should be a typed choice that the compiler checks, shared by the date code, the calculation input, the benchmarks and the tests. Weekdays stay out of this calendar addition.

AddToDate takes a string_view and compares it against "h", "d", "ww", "m", "q" and "yyyy" in turn, falling through to nullopt. Every caller carries a loose string, and CalcInput holds its unit as a string that is empty when none is chosen. A typo such as "w" versus "ww" only shows up at run time, as a missing result. I am replacing the code with an enum, Unit, in the same order as the unit list, so the entry texts and codes can be indexed by it, and static_asserts can tie the tables to that order. Inside AddToDate a switch with no default means the compiler warns if a unit is ever left out. Weekdays get an explicit case that breaks to nullopt, because the weekday count is WeekdayWalk's job, not a calendar step.

The header has to drop string_view and declare the enum. CalcInput should take optional<Unit>. The benchmarks and the addToDate tests then pass enum values instead of byte strings. The existing rows still pin month-end clamping, hour carry over midnight and range edges. A test should also show that Weekdays gives nullopt.